A test assertion in the anchor-page test, the one checking the informational prompt shown when support levels change, is laid out in a way the project's automatic formatter would change. I want that assertion formatted the way the formatter expects, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits.

The test ChangedSupportLevelsOpenTheAnchorPageSayWhyAndNothingIsSaved checks several things. It checks that cmdStart_Click returns Anfrageausgang::KeinLauf, that AnkerDialogLaden was called, and that exactly one headless message was logged. The prompt of that logged message must equal a long German explanation, split across several concatenated string literals. Right now the first argument, vb::headless::Log()[0].prompt, sits on the EXPECT_EQ line and the continuation literals are aligned under it. That layout is probably not what the formatter produces for a call this long. Instead it breaks after the opening parenthesis and indents every argument one level.

I only reflow the statement. The literal pieces stay exactly as they are, including the \r\n and the escaped quotes around Ankerlängen, so the compared string does not change. I keep away from rewording or re-splitting the message, because the test has to keep matching whatever text the production code emits. The other assertions in the test stay untouched. No new test is needed. The existing one must still pass unchanged.